The transition tests have grown repetitive, and that makes them harder to read and maintain. Several tests give a widget a solid background colour with the same four lines of palette handling, written out again each time. The roll-transition test repeats one comparison pattern six times, across two objects. A separate radial test checks things that the soft-ring radial test probably already covers. I want the file tidied without weakening what it checks: each roll frame assertion still holds, each painted widget ends up with the same solid colour, and the remaining tests read as short statements of intent.

Today the test class has five places that colour a widget's background by hand. The panel-over-background test does it, the two Form1 tests each do it for a window, and those tests also do it for a child panel or label. Each time the code copies the palette, sets QPalette::Window and assigns the palette back, and all but one of them also turn on setAutoFillBackground. That is the same intent written four lines long. The last case, where the label turns blue before the circle transition, leaves out the auto-fill call. It still works only because the label had setAutoFillBackground(true) set a few lines earlier.

I plan to pull this into one free helper next to Contenido that takes a QWidget reference and a QColor. The helper applies the palette change and always enables auto-fill. For the label, enabling it a second time is harmless, since it is already on. The call sites then take a reference: the stack widgets pass directly, and the heap-allocated panel and label are dereferenced. I am choosing a plain function over a test-class member or fixture because the helper needs no state, and Lleno, the existing image helper, is already a free function at file scope.

The roll test builds two TRollTransition objects and then runs six near-identical QCOMPAREs. Each one takes a frame at some progress, reads the pixel at x = 50 and a given y, and compares it to red or blue. The cases are: downward at 0.5 (y 10 blue, y 70 red), downward at 0.0 (y 0 red), downward at 1.0 (y 79 blue), and upward at 0.25 (y 75 blue, y 40 red). The only differences are the effect, the progress, the row and the expected colour, so a table of tuples fits well. I declare both transitions together, set Direction to tedUp on the upward one, and loop over a braced list of std::tuple with a structured binding. The first element is written as std::tuple explicitly, so the initializer list deduces one element type. The pointers are both TRollTransition*, the progress values are doubles, the rows are ints, and the colours are Qt::GlobalColor, which QColor(color) turns back into the value the old comparisons used. One drawback is that a failure message no longer names the specific line. I accept that because the failing values still show up, and the row and progress identify the case. A short comment above the test will say what it asserts: rolling down brings the new look in from the top, rolling up brings it in from the bottom.

The radialFramesGrowFromTheCentre test checks four things: the centre is blue at 0.5, the corner is still red, a mixed pixel lies on the row between them, and both corners are blue at 1.0. radialBlendsOnlyItsSoftRing, the test that follows, probably checks the soft edge more precisely. Before I drop the growth test, I still need to confirm that its assertions are covered there or elsewhere, especially the centre at mid-progress and the corners at completion. If they are not, I would move those few comparisons into the remaining test instead of losing them.

No production code changes. Lleno, Contenido and the other test helpers stay as they are. The order of operations in the Form1 tests does not change either: the windows are painted before show() and before the capture, so the white background the circle test reads from Antes() is unaffected.

What the suite should still pin down is that every roll case keeps its exact progress, row and colour. The widget tests must still see red, white and blue exactly where they did before. The helper's side effect of enabling auto-fill must not change any capture. I expect the whole suite to behave exactly as before, just with less repetition.